The `zorvelta ip` command can only answer from the single offline database in the settings, or from the web. Users cannot point it at other database files (qqwry.dat, ipv6wry.db, ip2region, .mmdb, .ipdb), cannot install a database of their own, and cannot see which database is answering. They also cannot go the other way, from a place, ISP or owner to the networks it holds, and they cannot get counts of addresses per country, region, city, ISP or ASN. All of this should work without scripting around the tool, with the same output formats it already writes.

Today `IpCommand::run` reads `--source`, `--format`, `--tsv`, `--annotate` and `--all`. It turns the positional words into jobs and, when it is not using the web, emplaces one `IpDatabase` from `settings.ipDatabasePath`. A `DatabaseAnswers` is built just before the lookup loop, and `runAnnotate` builds its own from an `IpdbReader` plus the corrections. Because everything is tied to that one reader, there is nowhere to plug in several files or files in other formats.

I am changing `DatabaseAnswers` so it can also stand over a `LocationSet`, several databases asked in order, with the source column naming the file that answered. With that in place, the command makes one `std::optional<DatabaseAnswers>` and hands it to the lookup loop, to `runAnnotate` and to a new `runSummary`. The alternative was to keep a separate path for each consumer, which would duplicate the corrections handling and the damage reporting, so I am not doing that. The new `runAnnotate` signature takes the answers directly. The header then only needs a forward declaration of `DatabaseAnswers`, in place of `IpdbReader` and `IpCorrections`.

The new options are these. `--db` can be given several times, and `chosenDatabases` combines those paths with the settings path. `--install-db` runs and returns before any lookup. `--db-info` prints details for the chosen files, or for the settings database when no `--db` is given. `--find` treats the positionals as words and streams matching networks through `writeFoundNetworks` into a `BlockOutput`, reporting the count only when stderr is a terminal. `--summary` with `--by` counts addresses per column, either over the given blocks or, together with `--annotate`, over addresses found in text files or stdin.

The usage checks have to reject combinations that make no sense:
- `--install-db` or `--db-info` together with positionals.
- A `--by` value that `AddressSummary::columnNamed` does not recognise.
- `--find` with `--summary` or `--annotate`.
- `--find` with no words.
- `--find` or `--summary` with `--source web`.

Job parsing must be skipped for database work and for find, because their positionals are not addresses.

There are two further points. First, the access mode: a handful of addresses, at most 64 and not for annotate or summary, should read pieces of the file rather than copying it, so `ByteSource::Access::Pieces` versus `Copy` is chosen from the total size of the blocks. Second, when a set of databases is in use, the "web only does IPv4" refusal must not fire even though `source.database` is null. Output needs an `asn` column when any database in the set supplies one, so `rowHeader` and `rowSuffix` take `withAsn`. Damage in a set is reported as a read error rather than "离线数据库已损坏", since it may be any of several files.

`runSummary` reads each file fully. A read error sets status 1 but the file is still summarised, and an open failure skips the file. It checks `stopRequested_` through `ProcessEvents` while walking blocks, and writes `summary.text(format)` only at the end.

Tests should cover the following:
- Find returns a non-CIDR range as its CIDR pieces, requires every word to match, and returns nothing when a word matches no record.
- Find's TSV output includes the source file name.
- Summary counts add up to exactly the addresses given, with the largest first.